There is no way to start karvello's window with a Mapmaker input and output file already chosen and loaded. Right now the user has to start it and fill in both boxes by hand. "karvello open INPUT OUTPUT" should open the window with that pair in its boxes and loaded, so a file manager or a script can hand files straight to it.

Today RunWindows takes only argc and argv. It builds the QApplication, sets the title, creates the windows, shows Form2 and runs exec. Any command-line argument at all sends main to RunCommandLine, so the window can never start with files. I'll give RunWindows an optional pair of names, defaulting to nullopt so the plain no-argument start is unchanged. I keep the names as std::string the way the system spells them and convert them with QFile::decodeName only once the QApplication exists. That is the conversion that matches how Qt itself reads local file names. Loading goes through a new TForm2::OpenFiles, which sets both edit boxes and calls Button1Click, so it behaves exactly like a user filling in the boxes and pressing the button.

In main, "open" gets checked before the command-line path. It needs exactly two more arguments, otherwise usage goes to stderr and the return is 2. With no display it prints the shared no-display message and returns 1. I pass a window argc of 1 so Qt doesn't try to read the file names as its own options. A test should call OpenFiles with example files and check four things: both boxes hold the names, the list matches the workspace maps, the list holds at least two entries, and no error dialog appears.